The simulator can only synthesise scans from its built-in scene, so it cannot reproduce a real capture for debugging or regression testing. We want it to be able to play back previously recorded traffic instead, optionally looping, through the same UDP endpoint and start/stop lifecycle. Separately, a program that embeds the simulator and then launches child processes currently lets those children inherit the simulator's UDP socket. Children should not hold the port open, because that can keep it bound after the simulator stops.

Right now LidarSimulator::Impl owns a ScanStreamer by value. It is built in the member initialiser list from the device state, the datagram sender and the options, and start() and stop() call it directly. ScanStreamer also carries its own thread, mutex, condition variable and stopping flag, along with the sleepUntil helper. A second source of datagrams would have to copy all of that thread handling. So I'm moving the thread lifecycle into a common Streamer base that has start, stop and a virtual run. ScanStreamer then only overrides run() and its destructor, and a ReplayStreamer can reuse the base.

In Impl, the member becomes std::unique_ptr<Streamer>. The constructor body picks the implementation: a ReplayStreamer when options_.replay is set, given the state, the sender, the replay source and options_.loop, and otherwise the existing ScanStreamer. start() and stop() go through the pointer. I'm not using a variant or a flag inside ScanStreamer because the two sources share nothing except the threading. Both streamers are built against state_ and sender_, so those must be initialised first. The declaration order puts them before streamer_, so that holds. ScanStreamer's destructor still calls stop(), and the base or the replay class probably needs the same guarantee. That is worth checking.

For the socket, I set FD_CLOEXEC with fcntl right after open succeeds and before bind. That way a fork/exec by the embedding program never passes the descriptor on. It only runs on the success path, and it assumes a POSIX target, which the portability story may need to confirm. Tests should check three things. First, replay mode emits the recorded datagrams and honours loop. Second, scan mode behaves as before. Third, stop joins cleanly in both modes. A test could also confirm the bound socket's descriptor has the close-on-exec flag set.